Bar codes are drawn one element at a time, with one fillRect or polygon call per dark run or bar. On raster output, large symbols such as matrix codes therefore need many separate painter fills. The canvas should be able to take a symbol's elements all at once, so a raster implementation can draw them faster while the pixels stay the same.

Today the matrix and linear drawing in drawFittedSymbol/drawRow, and the bar loop in Barcode::doLines, each call canvas.fillRect or canvas.polygon for every element. The Canvas interface only sees single shapes. So the Qt canvas cannot notice that neighbouring matrix rows repeat, and cannot write pixels straight into a plain QImage. I could add a special case in the barcode code, but that would tie it to Qt. I'd rather give Canvas two batch calls, fillRects and polygons, each taking shapes paired with their colours. The default implementations in the base class just loop over fillRect and polygon in order, so other canvases behave as before, and only the Qt canvas needs overrides.

The overrides have to match the single-shape results exactly. That covers the pixel-cell rounding in fillDevice and the four-corner rectangle case in polygon. They also have to fall back to the painter whenever a transform, opacity, composition mode or non-rectangular clip is in play. A test should render barcodes both ways, singly and batched, on an image, under a clip and under a transform, and compare the pixels.